Every name use the parser records gets its own lower-cased heap string. A large script repeats the same few names thousands of times, so parsing and the later checks spend a lot of time allocating, copying and hashing duplicate strings. Each distinct lower-case spelling should be stored once per tree and shared by all its uses. The trees must still compare equal as before, and an incremental re-read must keep working.

Right now AddReference calls LowerNameInto for every reference, so each Reference owns a std::string. I want Reference::name to be a string_view into a NameTable that belongs to the SyntaxTree. The tree holds that table through a shared_ptr, so copies of the tree keep the spellings alive. The table must take no part in tree equality.

The parser gets a names_ pointer, set in Run, which creates the table if none is set yet. KeepNamesIn lets ReadAgain pass in the existing tree's table, because the fresh reading's references are joined into that tree and their views have to point into storage the tree keeps. InternName is the fast path. It handles names of 1 to 16 bytes that don't start with '[' and have 16 readable bytes from their offset. It lowers two words at once, masks them to the name's length, and looks them up as integers. Bracketed names, long names, and names near the end of the text go to a noinline slow path that lowers into a string and interns that. The fast path needs little-endian; on other machines everything takes the slow path.

Code that stored names as strings now has to build a std::string explicitly. That covers objectsWithoutSet, NameUses, and the change records in ReadAgain. Tests should check names at lengths 1, 8, 9 and 16, and 17 on the slow path. They should also cover a name at the very end of the text, bracketed names, mixed case interning to the same view, and references that stay valid after a re-read and after the tree is copied.